The C++ sources are not laid out the same way from file to file. Some put a function's opening brace on its own line and some keep it on the signature line. Comments after code are separated by one space in some places and two in others. Some short loops are split over two lines and some are not. Include lists are not always sorted, and wrapped parameter lists break at different widths. We want one consistent house style across the whole tree, including the test support helpers. That keeps reviews focused on real changes rather than on layout noise. The program's behaviour must not change.

The test support file that starts, waits for and runs child programs works correctly, but its layout does not match the rest of the project. Slurp, StartProgram, WaitProgram, RunProgram and OnPath all open their bodies with the brace on the signature line. The closing namespace comment has a single space before the slashes. Several one-statement range-for loops, such as the ones that filter environ against environment.unset and environment.set or build argv and envp, spill their body onto a second line. The RunProgram parameter list breaks after args even though dir would still fit on the first line. Elsewhere in the tree the style is already different: a brace on its own line, two spaces before a trailing comment, short loop bodies on one line, and a wider line limit.

The cause is that files were formatted by hand, or under different settings, so no single rule applies everywhere. The fix is to run the tree through one formatter configuration and accept what it produces. Hand-editing only the worst spots would soon drift again, and the formatter's output is mechanical and easy to review. The matching header needs the same treatment. Its RunProgram declaration should wrap the same way as the definition, and the trailing comment on TRunResult::status needs two spaces. Other sources follow the same rules. In the e2e test, the includes get sorted so TempDir.h comes after Run.h, and access specifiers get unindented. Where a formatter would wreck a hand-aligned table, such as the groove style list in the music generator, the table is fenced with clang-format off and on comments and a short note on why.

There are edge cases to check. The empty waitpid retry loop in WaitProgram should keep its empty braces. The one-line loops must keep exactly the same statements, so drop still accumulates with || across both loops before the push_back. Nothing semantic may move, and default arguments such as environment = {} must stay.

No new test is needed, because behaviour stays the same. The existing suite, including the e2e tests that go through RunProgram and StartProgram, should pass unchanged. A formatter check in CI would keep the layout from drifting back, but that probably needs a look separately.